In an account register, future (scheduled) rows have no info popup. A posted transaction row gives a popup that lists its fields and ends with an Edit entry. A future row gives nothing. Users want a "Planned Transaction" popup for these rows. It should show the description and the date with weekday. It should show the number if there is one, the amount in the entry's currency, and the mark. It should show the category, or for a transfer the name of the other account. It should show the project, the contact and the note when these are set. It should end with the same Edit entry. This lets users check what is about to be posted before they act on it.

Right now `RegisterInfo::build` only knows transaction rows. It reads `m_register.entry(row)`, and when that returns nothing, `build` returns `std::nullopt`. Future rows therefore get no popup. The register now knows about future rows: it has a `RowKind::Future`, a `futureEntry(row)` that reads from the future list, and its own `plannerNumber` lookup for the cell. The info builder has no matching path.

I'll make `build` a switch on `rowKind(row)`. The body it has today moves into a transaction builder for `Transaction`. `Future` goes to a new planned builder. `NewTransaction` and `Outside` fall through to `std::nullopt`, so the "new row has no popup" behaviour stays as it is. I prefer the switch to trying `entry()` first and then `futureEntry()` as a fallback. It says which path each row takes, and the compiler will flag a row kind that is later added and not handled.

The data comes from two places. The texts come from the `FutureEntry`: description, date, amount, currency, category, project and note. Its macros are already expanded for its date, so the popup matches what a posting would write. Number, mark and contact come from the plan, because that is what a posting takes. To get them I look up the `PlannerEntry` by `e->plannerId` under a `SortScope` on `Prop::PlannerId`. This mirrors `Register::plannerNumber`. If the scope fails or the plan is gone, I fall back to a default-constructed `PlannerEntry`. The popup still shows what the entry holds, with an empty number and contact and the default mark, and no line goes missing by surprise. I could reuse `plannerNumber`, but that returns only the number and I need the mark and the contact too.

The edge cases are these. A negative category means a transfer to account `-category`. I word it as the posted transfer is worded: "Transfer in" for a payment and "Transfer from" otherwise. If the account can't be found, the line is left out. A category of zero prints nothing. Project, contact, note and number appear only when set. Mark is always shown. There is no account line and no balance line, since a planned row has neither. The amount goes through `amountText` with the entry's own currency, not the register's.

The tests build a register with a `FutureList`, add plans and scheduled entries directly, and check the printed lines. One test sets every field and pins the title and the exact order: description, date, number, amount, mark, category, project, contact, note, separator, Edit. Another checks that a planned transfer names the other account. The existing test that a new row has no popup should keep passing.